Loading a graph into a view does not handle undo history correctly. When a load is stopped partway, the view should be left exactly as it was, and that includes its undo history. When a load completes and replaces the graph, the old history no longer applies and should be emptied. Otherwise undo could act on a graph that is no longer there, or lose steps the user still expects.

The stopped-load test already checks that the objects, the scene description, the modified flag, the top-level state and the vertex lookup all come through a cancelled load unchanged. It says nothing about the undo history that the view exposes through getHistory(). I need to pin down two behaviours. First, a load stopped at any of the sampled stop points must not touch the history: an entry pushed before the loop must still be there afterwards, so count() stays at 1. Second, a completed load of a new graph must start with an empty history. So after I delete a vertex and push another entry, a successful load of the big file should leave count() at 0.

The clearing probably belongs at the point where the load commits and swaps in the new graph, not at the start of load(). Clearing at the start would wipe the history on a stopped load. That breaks the "leaves the view as it was" promise, and it is exactly what the first check catches. I still need to look at how load() commits its result, and whether UndoHistory has a clear operation or needs one. In the test I push plain UndoState objects so the history is not empty. That depends on add() taking ownership of the pointer, which I should confirm.